The fetch benchmark only enforces the 0.8x goal against the old packet code, measured through the QVariant-rows baseline. The comparison with simple structures is printed with no limit, so a fetch that drifts well past the cost of filling plain structs goes unnoticed. We want a hard goal of at most 0.6x the simple structures, stated in the header comment and checked when the benchmark runs. CPU time for that pair should also be reported.

Today, main() runs the benchmarks and then asks the RatioReporter for three ratios. Only "fetch vs QVariant rows" carries a limit, 0.8 * kOldRatio. "fetch vs plain structs" and "QVariant rows vs plain structs" are passed 0, which I take to mean the ratio is printed and nothing is checked. The plain-structs run is the closest thing we have to a floor for a fetch that keeps typed values, so leaving it unchecked means the strongest reference point guards nothing. The header comment lists goals only against the old packet code and packet memory.

My plan is to give "fetch vs plain structs" a limit of 0.6 and move it first, since it becomes the leading goal. I also add a cpuRatio call for the same two benchmarks, so wall time and CPU time can be compared and noise from waiting on the server shows up. The header comment gets the new goal and the reason for it. The QVariant-rows goal stays as it is, and the QVariant-vs-structs line stays informational. I still need to look at how RatioReporter treats a 0 limit and whether cpuRatio reports without failing the run. The 0.6 figure is a target, so the benchmark is likely to fail until the fetch path gets faster.